Callers of EncodeCharacterAt learn that the charset lacks a character only through a zero byte count, which is easy to miss and lets code read bytes and units from a result that has none. The "no encoding" case should be impossible to ignore, and C-unescaping should keep its behaviour.

Today EncodeCharacterAt always returns an EncodedCharacter, and a size of zero means the charset cannot encode the character. CUnescape checks encoded.size == 0. In that case it flushes the pending bytes through DecodeBytes, keeps the code unit as itself and advances by one. Otherwise it appends encoded.bytes and steps by encoded.units. Nothing in the type stops a caller from skipping that check and using the fields anyway. The same pattern appears in URLEncode, URLDecodeBytes and MimeHeaderEncode.

I am making the return type optional, so a missing character has no fields at all. This is better than keeping the sentinel and adding a helper, because the compiler now makes every caller face the absent case. In CUnescape this is mechanical. The branch tests for no value and reads through the arrow afterwards. Its missing-character path already steps by one, so nothing else changes there. MimeHeaderEncode can no longer read units when nothing is encoded. It writes one "?" and steps by one code unit. For a surrogate pair that still gives one "?" per unit only if EncodeCharacterAt also reports the lone low surrogate as missing, which I still need to check. Tests should pin down three cases. A character outside the charset must stay itself between escapes. Escapes on either side of it must decode separately. An unencodable surrogate pair must survive intact.